When a name is typed into the file chooser and accepted, a name that does not start at the root is sometimes looked up in the process's working directory, which the user never sees. If the working directory happens to hold a file with that name, saving picks it and overwrites it, and opening may pick a file from an unexpected place. A typed name should only ever mean the folder shown, or be a full path. Typing "~" or "~/…" should also mean the home folder, as a shell reads it.

Today acceptTyped passes the typed text straight to cFolderContents::objtype, both when no folder is shown and again after the switch that handles the folder case. For a relative name, that lookup resolves against the working directory, so an existing file or folder there wins over the folder shown. The later check also accepts any text containing a '/' that fileChooseFolderPart approves, which lets "sub/new.bin" be saved relative to the working directory. The cause is the same each time: the raw text is treated as a path even when it is not rooted.

I want to decide once whether the text starts with '/', and use that flag in each place. With no folder shown, a name that is not rooted is refused outright. With a folder, objtype on the raw text runs only for a rooted name; otherwise the type counts as fotNone, so only the lookup in the shown folder, which the following branch probably makes, can match. The '/'-containing fallback becomes a rooted-only fallback. I prefer this to changing the working directory or to prefixing the folder everywhere, because the folder case already exists and the flag keeps the rest of the logic as it is.

To keep "~" useful, onFormAccept expands it before acceptTyped, only for "~" alone or "~/…", so that "~user" stays literal. The expansion runs only when getHome succeeds and returns a path starting with '/'; otherwise the text stays as typed and falls back to the shown folder. A test should chdir into a folder other than the one shown and check each case: a bare name saves into the shown folder and does not open the working directory's file, "sub/new.bin" keeps the chooser open, and "~/…" and full paths resolve under home.